Scanning a device through a transparent network-to-serial bridge currently sweeps baud rates and framing as well as addresses. That wastes time, because the gateway fixes the serial settings. Through such a bridge, a scan should try every address only, at the one line setting given by --baud and --mode, with the guessed address first.

Today RunScan always hands the engine PlanScan(guess). That plan walks line settings fastest first and every address at each, so every candidate is tried once. Through a raw TCP bridge the line our side "sets" means nothing: the gateway talks to the bus at its own speed and framing. Most of that sweep is therefore wasted, and it could even report a wrong line. I'll detect the bridge with platform::NetworkProtocolOf(options.port) == NetworkProtocol::Raw. In that case I print a note saying that only addresses are searched and which line is assumed, and I call a new PlanAddressScan instead. I'm not filtering PlanScan's output, because its order is tuned for line speed and this plan should be plain.

PlanAddressScan adds the guess first and then kFirstAddress through kLastAddress at guess.line. It goes through CandidateList, which I expect to drop the repeat when the loop reaches the guessed address; that needs checking. The test should pin the plan down: 247 entries, the guess at the front, address 1 next, address 247 last, and every entry on guess.line.